The GPU front-end tests create a visible window ("gpu front test") every time they run. It pops up on the desktop and takes keyboard focus from whatever the developer is doing or from other tests. The tests only read render targets back and never need to show anything, so no window should appear.

Right now test_window registers the HmGpuFrontTest class and creates the window with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 0,0, 500 by 320. Because of WS_VISIBLE the window is shown and activated as soon as it is created. That steals focus from the user and could disturb any other test that depends on the foreground window. The tests only need the window handle for device and target setup, and they read results back from targets instead of presenting them.

The simplest fix is to drop WS_VISIBLE and keep WS_OVERLAPPEDWINDOW, with size and position unchanged, so the client-area dimensions stay what the tests expect. I could move the window off-screen or use a message-only window instead, but a hidden window is less invasive, and a message-only parent might not work with swap-chain or device creation. I still need to check that no test calls ShowWindow or actually presents, since presenting to a hidden window might behave differently. A brief comment explaining why the window is never shown will help the next reader. The existing readback tests should keep passing.